Every benchmark in this syscall-counting suite copies the same bookkeeping around its timed loop: a running call count, a snapshot of the syscall counter before each iteration, the difference added up afterwards, and a final call to report. The real work of each benchmark is hard to spot under that scaffolding. The copies can also drift apart, and any new benchmark has to repeat the pattern correctly. I want each benchmark to say only what it times, with counting and reporting done in one shared place. Measured behaviour and reported numbers must not change.

Six benchmarks repeat one shape: BottleWrite, BottleRead, FloorWrite, FloorRead, BareWrite and BareRead. Each declares `long calls = 0`, loops `for (auto _ : state)`, takes `before = syscalls`, runs its work, adds `syscalls - before` to calls, and then calls `report(state, type, calls)`. Only the work inside the loop differs. The read benchmarks also do setup outside the loop that must stay there: BottleRead opens the bottle once, because its comment says closing rewrites the header and could add time-stamp updates to later reads. FloorRead and BareRead open a file descriptor once.

I'll add one helper, `measure(state, type, body)`, that owns the counter, the timed loop and the report call. It runs body once per iteration. Making it a template over the callable lets each benchmark pass a lambda that captures by reference. That keeps the call inlined in the timed loop, which matters more here than in most code because these benchmarks are about timing. A `std::function` would add an indirect call and possibly an allocation per benchmark. That cost is small, but there's no reason to put anything extra in the loop.

I considered a macro, or a helper that hands back a scope object, since the code suggests both. A macro hides control flow. An RAII guard inside the loop still leaves every benchmark holding its own `calls` variable and calling `report`, which is the duplication I want gone. The callable approach keeps setup and teardown in the benchmark, outside the timed region. So BottleRead can still `bopen` before measuring and `bclose` after, and the two read floors keep their `open`/`close` around the call. I need to keep `report` after the loop, as it is now. For the read benchmarks it then runs before their close, but close was never inside a counted section, so the numbers don't change.

On details: the `const std::string &path = samples_file(type)` locals in the read benchmarks only feed one `open`/`bopen` call, so I can call `samples_file(type).c_str()` directly. That is fine as long as the string stays alive for the whole full expression, which it does whether it is a reference or a temporary. The write benchmarks still need `path` inside their lambdas, so those locals stay. `benchmark::DoNotOptimize` calls move into the bodies unchanged. The per-iteration `lseek(fd, 0, SEEK_SET)` in FloorRead must stay inside the body so it keeps being counted, as it is today. BottleWrite's `bcreat`/`bwrite`/`bclose` sequence also stays entirely inside the body, so create and close costs are still counted per iteration.

Capturing by reference is safe because `measure` returns before any captured local goes out of scope. Nothing else in the project should need changes, since the registrations refer to the benchmark functions by name and their signatures don't change. Benchmarks elsewhere in the file might use the same pattern. If they do, they should move to the helper too, which still needs a check.

To confirm the refactor, the reported syscalls-per-page counter for each benchmark and argument pair should match what it is now. That especially covers the Bare variants, where the lseek-plus-read or write pairs give a known count per page, and the Floor variants, which should stay close to one call per page plus the fixed open, seek or close overhead. Timings should stay within normal noise, and if the callable were not inlined they would shift.